Every packet an APRS-IS link hands the message desk is judged from a queued call in the event loop. That wakes the loop once more per burst and leaves packets waiting after the link's read is over. Where a link can say when it has finished handing over an arrival, the desk should judge the packets right then. Links that cannot say so should keep the queued call.

Today DataAvailable parses each packet, stamps it, parks it with Wait, and posts one queued Advance the first time FAdvancePosted is false. That call batches a burst, which is good. But the packets still sit in Waiting() until the loop comes round again, and each burst costs an extra wake. I don't want to judge inside DataAvailable, because that would run in the middle of the link's hand-over and could nest with a print job's event loop. The link's ArrivalHandedOver signal is the clean point: the hand-over is over, though this still runs inside the link's own call. So I'll add FollowArrivals(link). It does nothing unless SaysArrivalEnd() holds. Otherwise it records the link in FArrivalLinks as a QPointer, pruning dead entries, and connects to the signal. In DataAvailable, a followed link only sets FArrivalJudgeDue. The handler does Advance and Heard only when that flag was set, so a comment-only arrival does nothing.

Unfollowed links keep the old queued path exactly. The burst test should run both ways. When followed, nothing is left in Waiting() at any ArrivalHandedOver. When not followed, something is. In both cases the order and the count stay the same.